In exact-cursor mode, the exported video places the chart cursor using only the offset. The alignment's clock rate between the data and the video is ignored, so on long recordings the cursor drifts away from where the window shows it. Exports should honor the rate, both from the window and on the command line.

Today CursorTimeForFrame, in exact mode, truncates the frame time to whole milliseconds and adds the offset. That is a pure shift. The window's exact cursor works from an alignment that also carries a clock rate in ppm, so an exported frame late in a recording lands at a different data time than the window shows. I'll add a ratePpm parameter and, in exact mode, map the millisecond-truncated time through alignment::TimeMapping{offset, ratePpm}.dataTime. That way the export and the window share one formula, data = video × (1 + ppm·1e-6) + offset, instead of repeating the arithmetic here.

The default whole-second path keeps its 32-bit integer addition, as the player does, and ignores the rate. Other parts have to change too. RunChartExport passes options.RatePpm. TExportOptions gains RatePpm, defaulting to 0. The window fills the offset and rate from its CursorMapping. The command line gets --rate-ppm, which is refused without --exact-cursor and must be above -1e6. Tests should pin the parsed value and that refusal. It is probably also worth checking that a nonzero rate moves the exact cursor proportionally to frame time, and that a rate of 0 reproduces the old result.